The mesh and model-reader tests still reach the core readers through the viewer's Geometry class. Each read goes into a Geometry's model, the normals flag is read off the Geometry, and outcomes are caught by trapping the viewer's end of the process. The readers themselves can now hand back a result that says whether the file was refused, with what line and status, and on which stream. The tests should read straight into a plain mesh that cleans up after itself and take the outcome from that result. Reader tests should not need the viewer, and should still check the same text and status the user would see.

Today the shared test header includes Geometry.h and file.h. buildMesh makes a throwaway Geometry just to call readOffModelFromBytes. readBytes takes a Geometry and dispatches on the file extension to its three ...FromBytes methods, which all fill g.model. trapped installs a ReaderExitTrap and captures both streams. It then turns a ReadAbort or MeshAllocError from a core step into the viewer's endOnFault, and catches the resulting ReaderEnded to fill in ended and status. So every reader test goes through the viewer's exit path, even though what it wants to check is the reader.

The readers now have direct entry points: readOffMesh, readSmfMesh and readObjMesh. They take an Smesh and return a ReadResult that converts to false on refusal and carries status, message and toStdout. I'll make the header include geom.h, glm.h, meshread.h and readresult.h, and drop the viewer headers. readBytes then takes an Smesh& plus an optional bool* for whether an OFF keyword asked for normals, since the tests used to check g.hasNormals. The OBJ path keeps its material source that always answers false.

The core of this is a captured helper. It runs a function returning a ReadResult with both streams captured and builds the Outcome as ended = !r and status = r.status, plus the captured text. On a refusal it appends the message and a newline to out or err, following toStdout. That keeps the expectations the tests already state about the user's view. The refusal line lands on the same stream the viewer would print it to, without any exit trapping. I'd rather not keep the trap and map results back into an exit. The point is that reader tests no longer depend on the viewer's process ending.

Some tests still drive a core step that stops by throwing ReadAbort or MeshAllocError. I keep trapped for those, but as a thin wrapper over captured, with guardedRead turning the step into a ReadResult. The model-loading tests really do exercise readModel and its end of the process. They need the old trap behaviour, so that file gets its own local runner with ReaderExitTrap, and includes Geometry.h and file.h itself now that this header doesn't.

Tests used to read into g.model, which the Geometry owned. Now they need an owner for a bare Smesh. I'll add a small struct deriving from Smesh that calls resetSmesh on construction and freeSmesh on destruction. Copying is deleted so a mesh can't be freed twice. Several tests reuse one mesh across reads. That probably relies on the readers emptying the mesh before filling it, which is worth a look. buildMesh should also stop discarding failures silently. It will ASSERT_TRUE on the result and stream the message, which is legal in a void helper. The Geometry-based call sites in the OFF and OBJ tests switch to the owned mesh and drop the .model accessors.

The tests should keep pinning down a few things. OFF quads are still fanned from their first corner, with the same "Read 12 Triangles" output and bounds. The normals flag comes out false for plain OFF and true only when the keyword contains N. Faces beyond the announced count are still ignored. A refused file gives ended, its status (probably -1 per the model tests), and exactly one line on the right stream. The model-loading tests should still see readModel end the process as before.